When `rfid-console --check` is looking at the reader and the user starts the console at that moment, the console sees its own lock as busy or the reader as taken, and it refuses to start. A short diagnostic should not lock the user out. A console started while a check is running should wait for the check to finish and then start normally, instead of being turned away as a second copy.

Today SingleInstance has one lock per user, named by DefaultLockPath. The console holds it for its whole life, and --check takes the same lock while it queries the reader. So a console started during a check is refused as a second copy. A starting console also has no way to tell a check from a real running console. I want a second, separate lock of the same user that only --check holds. The check takes it before the main lock, and a starting console can probe it and wait for a bounded time. I give SingleInstance an optional role string that is appended to the lock path, so the Windows mutex and the Linux socket name both extend naturally. The default of an empty role keeps the console's own name as it is.

CheckRunning builds a check-role instance and tries Acquire. If Acquire fails, a check holds the lock. Any std::exception counts as "not running", so a start is never blocked by such an error. The probe briefly holds the check lock itself, and a check starting in that window could race. That is tolerable. The Linux Acquire also needs to honour role_. A test should pin that a role lock does not collide with the plain one, and that CheckRunning reports true while the check lock is held.